Linking one more finish-to-start predecessor to a summary task that already has many predecessors and a very large set of children feels slow when done interactively. Each such link pushes every child of the summary, and the cost seems to grow with both the number of children and the number of links the summary already has. The benchmark suite has no case for this situation, so a regression or an improvement there would go unnoticed. I want a benchmark that times exactly this one interactive link. It should also fail loudly if the link is refused or the children do not end up pushed.

The benchmark file already covers building, linking long chains in various orders, pushing a chain, paths across diamonds and deletion. None of these cases puts many links on one summary and then adds one more while a large subtree has to move. The interesting cost is the push. Every child of the summary gets moved, and each child's earliest bounds depend on the summary's predecessor links. If those bounds are recomputed per child over all of the summary's links, the work becomes children times links. The model side is being reworked so those bounds are known once per push. I need a measurement that pins this down.

I'll set up kSources root tasks, 1000 of them, then a summary whose Subtasks hold kTasks children. I'll link ids 1 through kSources−1 to the summary, which is id kSources+1, as finish-to-start. In each iteration, with timing paused, I unlink the last source, move the date one day later and call SetStartEndDate on it, so the relink has to push the children again. Only the DependencyLink call is timed, and it calls SkipWithError if the result is not S_OK. After the loop I read the last child's start date and compare it with `end`. This guards against a fast but wrong path that skips the move. I fix and unfix today around the setup, as BM_PushChain does, so the dates stay deterministic.

Each iteration is expensive, so I pin Iterations(5) instead of letting the framework scale the count. The file's opening comment lists the covered cases, and it needs this one added. The reader's batch linking and DependencyLinkAll are separate work. This benchmark stays on the single interactive DependencyLink path on purpose.